Tests and the benchmark cannot tune the directory platform: MakeDirectoryPlatform returns a bare Platform, so there is no portable way to turn the scan's read-ahead off or change how long a directory must sit unchanged before it is read ahead. On trees a test has just built, that wait gets in the way. We want one factory, usable on every backend, that hands back a platform whose read-ahead can be tuned, and a benchmark mode that lists with nothing read ahead.

On Linux, MakeDirectoryPlatform builds a LinuxPlatform with a single drive c: mapped onto the directory and returns it as a Platform. SetReadAhead(workers) goes straight to the reader. Once LinuxPlatform derives from TunablePlatform, I add MakeTunablePlatform, which builds the same LinuxPlatform, and reduce MakeDirectoryPlatform to a call to it. That keeps the two factories from drifting apart. The Windows backend needs the same pair of factories, and its directory platform has to forward SetReadAhead.

The reader now also takes the age a directory's last change must have before its listing is read ahead. I give LinuxPlatform a two-argument SetReadAhead(workers, settledNs), and the one-argument override passes kSettledNanoseconds, so existing callers behave as before. I keep the two-argument form off the interface. It only matters to tests on freshly made trees, and TunablePlatform stays small that way. A test should check that a scan with read-ahead set to 0 and one with a short settle time list the same hits in the same order.